When a pooled connection is handed back without a commit, the pool rolls it back. If that rollback fails, the failure seems to go unnoticed and the same connection may be lent out again in a bad state. On SQLite, a trigger can end the transaction itself, leaving the driver believing a transaction is still open. On PostgreSQL, the session can end before the hand-back. A failed rollback should be logged exactly once and should retire the connection. The next loan should get a fresh session with auto-commit off, so uncommitted work is still rolled back rather than silently kept.

Today `db_release_conn(connection, false)` rolls back whatever the borrower left open. The connection is only treated as broken when something touches the link, which is why `connection->broken()` is still false right after the failing statements. I can reach a failing rollback on both drivers. On SQLite, a `RAISE(ROLLBACK)` trigger ends the transaction inside SQLite while the driver still counts one open, so the hand-back rollback fails with "no transaction is active" (SQL state HY000). On PostgreSQL, a division by zero fails without hurting the link, and `pg_terminate_backend` then ends the session before the hand-back. My reading is that the rollback error is probably not reported properly, and the connection probably goes back into the pool as if healthy. On SQLite the stale transaction flag then probably lets the next borrower's uncommitted insert through.

I could try to sort rollback failures by SQL state and only retire connections whose link is gone. But HY000 is a catch-all and tells me nothing about whether the session is usable. A rollback that fails leaves the transaction state unknown either way. So I treat any failed rollback at hand-back as fatal for that connection: log it through the usual exception path once, mark it broken, and let the next `db_get_conn` open a new session. That new session must come up with auto-commit off, like any other loan, so the pool's rollback-on-release contract holds for it too.

There are edge cases to respect. The error must be logged once, not once for the rollback and again when the connection is torn down. The terminal echo is in the terminal's code page, so the test looks for the UTF-8 form "错误：Exception Handled at ". The first borrower's insert must not survive on either driver. SQLite's trigger rollback and PostgreSQL's terminated session both discard it, so the row count stays "0". The reconnect path still needs a look, to confirm it resets any driver-side transaction counter rather than carrying the stale one over.

The test should pin five things. Before hand-back, the connection is not yet broken. Afterwards, exactly one log line appears and the connection is broken. The table is empty. The next loan is not broken. An insert done on that loan without a commit is rolled back at its own hand-back. That last check is what would catch the stale SQLite flag. I run the test on both drivers through the existing parameterised `DbPool` suite.